The borrow dialog cannot be translated. Every string it shows is fixed English text built straight into the code. That covers the window title, the OK and Help buttons, the "Borrowed:" and "Credits:" captions, the "Mode:" label, the two mode choices, and the accessible names of the credit chips. Translation tools never see these strings, so a localized build still shows this dialog in English while other dialogs are being prepared for translation. Every string in the dialog needs to go through the application's translation system under one context of its own, so translators can cover the whole dialog.

The TBorrowC constructor builds all its visible text with QStringLiteral. That text is the window title "Use this form to borrow or pay back credits", the "&OK" and "&Help" buttons, the "Borrowed:" and "Credits:" captions passed to Caption, the "Mode:" label, and the "Borrow Credits" and "Pay Back Credits" radio buttons. Each chip's accessible name is also built as "%1 credits" with the chip amount filled in. QStringLiteral makes a compile-time QString that lupdate does not extract and that no installed translator can replace. That is why the dialog stays English.

TBorrowC is a QDialog, so the obvious route is tr(). I would rather call QCoreApplication::translate with an explicit context, "Borrow". The stats, save and last-plays dialogs are being converted the same way, with the contexts "Stats", "Save" and "LastPlays". A plain context name keeps the translation files readable and doesn't depend on whether the class carries Q_OBJECT. It also stays stable if the class is renamed. Using one context for every string in this file gives translators the whole dialog as one group. That needs the QCoreApplication include.

The chip accessible name needs care. The source text stays "%1 credits" and .arg is applied after translation. A translator can then move the number within the phrase, which concatenation would not allow. The ampersands in "&OK" and "&Help" stay in the source text, so translators can pick their own mnemonics. The strings live entirely inside the constructor, not in static tables, so I don't need QT_TRANSLATE_NOOP here the way the stats captions and last-plays headers do. Each call site can translate directly.

Layout is a real concern. The radio buttons have fixed geometry of 190 by 33, the buttons 127 by 46, and the dialog is fixed at 582 by 300. Longer translations may clip. The captions are sized from half the width and from the heading font's height, so they have some room. "Mode:" calls adjustSize, so it fits its text. I am not changing any geometry now, but translators should keep that limit in mind. The translation happens once, at construction. The text will not follow a language change made while the dialog is open. That matches the other dialogs, which are also built once.

Beyond this file, the "Borrow" context has to reach the translation sources once lupdate is run over the project. "Borrowed:" and "Credits:" also appear in the stats dialog, under "Stats". They will be translated separately there, which is acceptable and lets the wording differ by context if needed. Whether the application installs a QTranslator at startup still needs a look. Without one, these calls simply return the English source.

A test should pin down that with no translator installed, every label, button, the window title and the chip accessible names read exactly as before. For the chip names, that means "%1 credits" with the right amount from kChipAmounts. A second check could install a small translator for the "Borrow" context and confirm that the dialog's title and radio button texts change. That shows the strings really go through the translation lookup under that context.